The rule for reading XDG_CONFIG_HOME is copied in several places: the config folder, the documents folder and the desktop folder. The copies differ. One ignores relative values and trims trailing slashes, while the others only check for a leading "/". The desktop lookup also reads user-dirs.dirs on its own. All of these should resolve the same way, so that each folder is derived consistently.

Right now configFolder uses a file-local envFolder, which rejects unset, empty or relative values and strips trailing slashes. documentsFolder and desktopFolder each call getenv("XDG_CONFIG_HOME") directly and accept any value starting with "/". That means a value like "/x/" gives "/x//user-dirs.dirs" there but "/x/zelbrin" in configFolder. desktopFolder also reads user-dirs.dirs through ifstream instead of detail::readNativeFile, and builds its fallback path by string concatenation. I'll move envFolder into the shared files code next to homeFolder. I'll add xdgConfigHome plus a userFolder helper that takes a key, a fallback name, home and configHome, and route all three callers through them. I'm choosing this over patching each copy so that any later user-dirs folder gets the same rules for free.

Because configFolder keeps checking ZELBRIN_HOME through envFolder, the function has to be declared in the header rather than stay in the anonymous namespace. The fallback now goes through detail::nativeJoin, which probably still needs a look to confirm it joins with a single separator. Tests should pin that a trailing slash, a relative value and an empty XDG_CONFIG_HOME each resolve to the same folder for config, documents and desktop. They should also check that a missing user-dirs.dirs falls back to home/Desktop and home/Documents.